Surveying a large tree is slower than it should be, and two costs stand out. Tidying token text walks the whole string once for every tidy step and compacts it each time. The survey walk also builds a fresh syntax tree for every file and throws its storage away. I want the survey to produce exactly the same records and exactly the same tidied text, only faster. Callers that parse many files in a row should be able to hand in one tree and have its storage reused from one file to the next.

Today `tidy` copies its input and then, for each entry in `kTidySteps`, calls `replace_shrinking`. That function finds matches with `find_step`, which memchr-searches for the pattern's first non-space character and then compacts the string in place. The work is one full scan, plus memmoves, per step. A `static_assert` guarantees that each step shortens its text, which the in-place compaction relies on. Token text is mostly spaces and short punctuation, and `tidy` runs over a great deal of it, so the per-step passes add up.

Looking at what the steps actually are: the first is " :: " to "::", and every other one removes a single space either before a character (" :" to ":") or after one ("< " to "<"). Only spaces are ever removed, so the non-space characters on either side of a run of spaces never change. Whether a step takes a space out of a run therefore depends only on that run's neighbours and on the run still having a space left. A run of k spaces ends up losing min(k, number of applicable steps), so one left-to-right pass over the runs can give the same result as all the steps applied in turn. I will not hardcode the characters. Instead I will derive `before`/`after` tables from `kTidySteps` in a constexpr lambda, with a `static_assert` that every step has one of these shapes and that " :: " comes first. That way a new step of the same kind just works, and a step of a different kind fails to compile rather than tidying wrongly. The old shortening assert becomes redundant, because the output can never be longer than the input. `resize_and_overwrite` lets me write straight into the result.

The " :: " step needs the most care, because it is the one step that consumes text on both sides, and the old search did not overlap matches. In " :: :: ", the first match uses the space after its `::`, so the second `::` has no leading space of its own to match with. I track where the last match ended and accept a new one only if the run's last space, j-1, is at or after that end. I also record the position of the space after the `::`, so that the run starting there is charged one removal. Several steps can hit the same run, so removals can add up to more than the run holds; the emit loop simply stops at zero. " :: " must stay first because a " :" step applied earlier would have destroyed its match.

The second part concerns the survey walk. `survey_source` will gain an overload that parses into a caller's `rust::File` through an overload of `rust::parse_file` that fills an existing tree. The old signature will just build a local tree and forward to it. The header only needs a forward declaration of `rust::File`. `survey_entries` will keep one tree for the whole walk and reset it afterwards, so the largest file's buffers are not held any longer than needed. Whether every parser table is fully cleared on reuse still needs a look. The move to `keyword_at` in the parser suggests keyword storage is changing with it.

The main risk with reuse is stale state leaking through. A file that failed halfway, whether in lexing or in parsing, could leave tokens or records behind. A smaller file parsed after a larger one could read past its own data into the previous file's leftovers.

For tests, the reuse test should run a rich file, then one that fails to lex, one that lexes but fails to parse, a small file, a doc-comment file, and a long body. It should go round twice and compare every record with a fresh `survey_source`. For `tidy`, tests should pin equivalence with stepwise replacement on runs of several spaces, on chained " :: :: ", on runs where several steps apply at once, and on spaces at the very start and end of the text.